In the server settings dialog, some fields have no accessible name and no keyboard mnemonic. These are the shared secret, the HTTPS certificate and key files, and the NATS files, each of which sits beside a button. A screen reader announces them unnamed, and Alt+letter on their label does nothing. Every field should be named by its label and reachable from it.

QFormLayout makes a row's label the buddy of its field only when the field is a single widget. The secret and the file paths are each added as a small layout that holds the line edit and a button, through browseRow and the secret's own row. For those rows the label gets no buddy. Qt then has nothing to name the line edit by, and the label's mnemonic leads nowhere. I could set each buddy by hand where the row is built. A pass over the form once all rows exist is simpler, and it covers any row added later in the same way. For each row the pass takes a QLabel label with no buddy yet. If the field is a layout whose first item is a widget, the pass makes that widget the buddy. Rows whose field is a widget keep the buddy Qt already gave them.

A test should open the dialog, collect every QLineEdit, and check that each has a non-empty accessible Name. It should skip the edit inside a QSpinBox, because the spin box itself is the field.